The test helpers are duplicated across suites. Two suites each build the same "stuck" folder: a quick PDF plus a 300,000-page PDF with no cross-reference table, which the reader takes seconds to count. Two other suites each define the same small helper that turns a URL list into local paths. Each copy can drift from the others. The shared fixtures should offer one version of each so every test builds the same thing.

Today the CLI test and the collection job test each have a makeStuckTree. The CLI one writes the quick PDF with default options and the slow one through fixtures::writeBytes. The collection job one asks for pages = 1 and writes the slow file with its own QFile. Both ignore whether QDir().mkpath succeeds. The import list parser test and the import dialog test each have a private paths() that maps urls to toLocalFile. I am moving both into the fixtures file, next to writePdf and writeBytes.

The stuck-tree builder will take a parent path rather than a QTemporaryDir, so it does not depend on how a caller keeps its temporary folder. It will return an empty string if mkpath, writePdf or writeBytes fails, and callers already check for empty. The header comment says "one-page PDF", so I use plain writePdf and need to check that its default is one page. The header needs QList, QStringList and QUrl. Every call site switches to fixtures::writeStuckTree(dir.path()) or fixtures::localPaths. The existing tests then cover the behaviour: the interrupt and quit tests still see a slow count, and the parser tests still compare path lists in order.